The three calls that talk to a service's endpoint (query, control, and query with listing) each repeat the same handling for when no reply comes back: no endpoint or a closed connection means the service is stopped, denial means access denied, a timeout means a request timeout, and anything else is a general failure. Only the code for "not running" differs: a query counts it as success, while control and listing report the service as not active. Keeping three copies in step invites drift. The behaviour should stay exactly as it is, with the rule stated once. The test helpers also repeat the same command-output capture in two places, and that should be shared too.

Today `query_endpoint`, `control_endpoint` and `query_listing` each switch over the `Exchange` value returned by `exchange`. The `replied` branch differs in each one. Query copies the status only when the reply succeeded and then returns `reply.result`. Control always copies the status. Listing returns early on a failed result, and otherwise copies the status and then reads the listing from the socket. The other branches are nearly the same in all three. `no_endpoint` and `closed` write `detail::stopped_status()` into `*status`. `denied` maps to `ERROR_ACCESS_DENIED`, `timeout` maps to `ERROR_SERVICE_REQUEST_TIMEOUT`, and `failed` falls through to `ERROR_GEN_FAILURE`. The one real difference is what "nobody answers" returns: `ERROR_SUCCESS` for a query, because a stopped service is a valid answer, and `ERROR_SERVICE_NOT_ACTIVE` for control and listing.

I'll move the no-reply mapping into one helper in an anonymous namespace, next to the existing one. It takes the exchange outcome, the status pointer and the "not running" code as a parameter, so each caller keeps its own meaning. The comment about a socket file left by a killed process refusing connections sits in query today. It belongs on the helper, because it explains all three callers. Each function then checks `result != Exchange::replied`, hands off to the helper, and keeps its own reply handling inline. Written that way, the part that really differs is what the reader sees.

I considered letting the helper handle `replied` too, through a callback or an out-parameter. I'm not doing that. The three reply paths share nothing, and listing needs the socket afterwards, so pushing that logic into a shared function would only hide it. I also considered passing a flag in place of the return code, but the code itself is clearer at the call site. Inside the helper I keep a full switch over every enumerator, with `replied` and `failed` both breaking out to `ERROR_GEN_FAILURE`. That way the compiler probably still warns if a new `Exchange` value is added and not handled. `replied` should never reach the helper, and if it ever did, a general failure is a reasonable answer.

The edge cases have to behave exactly as before. On `denied` and `timeout` the status stays untouched, as it does now. On `no_endpoint` and `closed` the status becomes the stopped status in all three calls. On a replied query with a failing result the status is still not written. Control still writes the reply status whatever the result. Listing still skips the status when the result fails, and still turns a failed `receive_listing` into `ERROR_GEN_FAILURE`. The parameter validation at the top of each function stays as it is.

The test support has the same duplication. The `run` helper in one test and `Tarnix::output` each hold their own popen/fread/pclose loop. I'll add a shared `command_output` to the test utilities and have both call it. It leaves stderr redirection to the caller, so `run` appends "2>&1" itself and `Tarnix::output` keeps its "2>&1 </dev/null". One small difference: `run` used to leave `*status` unset if popen failed, while the shared version sets it to -1 first, as `Tarnix::output` already did. The shared source file needs `<cstdio>` for this.

Tests should pin the mapping down for each caller. With no endpoint, or with a leftover socket file that refuses connections, a query returns success and a stopped status, while control and listing return `ERROR_SERVICE_NOT_ACTIVE` with a stopped status. A denied connection gives `ERROR_ACCESS_DENIED` and leaves the caller's status unchanged. A live service still returns its reply result and status, and a listing request still returns its text.